On high-DPI screens the keyboard colour dialog draws its keyboard picture blurry. This happens even when the skin ships a sharper @2x image, because the drawing only ever happens at one pixel per logical unit. Other skinned windows are getting the same fix. The keyboard view should keep the full detail of a high-resolution picture and stay correctly sized and aligned. When the window moves to a monitor with a different scale factor, it should be redrawn at that monitor's scale.

Right now scaledBase() caches m_scaledBase and keeps it only while its size() matches the widget's size(). It is built by OffscreenFrame at that size, which is one image pixel per logical pixel. Render then copies the area with drawImage(area.topLeft(), scaledBase(), area), treating image pixels and widget coordinates as the same thing. paintEvent's offscreen frame is likewise one-to-one. So an @2x background is shrunk down into a 1x buffer and then scaled up again by the screen, which is where the blur comes from. I'll make the cached base and the paint frame carry devicePixelRatioF(), passing the ratio through OffscreenFrame's new parameter as the other skinned controls now do.

The cache check then has to compare two things: the logical size, via LogicalSize, and the image's devicePixelRatio against the current ratio. Without the ratio check, moving between monitors would keep serving a buffer at the wrong scale. In Render I can no longer use area as the source rectangle. The target stays QRectF(area) in logical units. The source becomes that rect multiplied by the base's ratio, and I read the ratio from the image itself so the two always agree. Fractional ratios such as 1.5 yield non-integer source edges, which QRectF handles. Worth testing: with a ratio of 2, the base is twice the widget's pixel size and still reports the logical size; a change of ratio rebuilds it while a matching one reuses it; a partial-area repaint puts the right pixels in the right place.